Tests that need a roster table such as cad_cadastro each build it with their own hand-written CREATE TABLE copied from an older layout. That copy can drift from what the program actually creates. Test databases should get roster tables exactly as the program makes them, from one shared place.

Today the test database helper offers ways to recreate the local data tables and the main database tables as provisioning creates them, but it has nothing for roster tables. So TestGradeDocument and TestProjectLoad each issue an identical literal CREATE TABLE for cad_cadastro, with a fixed column list ending at cpf. The roster code presumably has its own template, and opening a roster adds newer columns. A hand-typed copy in the tests therefore tests an older shape and has to be kept in step by hand in every place.

I'll add a small helper beside recreate that runs roster::rosterTemplate for a given table name, so the tests use the program's own statement and keep the table name as a parameter. Both tests then call it for cad_cadastro instead of the literal. TestProjectLoad inserts into nome, na, numero and turma right after, so those columns probably still need to exist in the template; I should confirm that. Those existing tests, passing against the real template, are the check.